The app launcher has no check that its texts stay readable in every offered language. The two targets, the export row and the hint line could be clipped or cut in a translation, such as German with its long words, and no test would catch it. We want a test that shows the launcher in English and in each translated language and fails whenever any shown text is not whole.

The launcher tests already drive the view: `listApps` feeds fake packages, `show()` builds the view, and `page(view) == 3` means the grid is up. None of them switches language, though. I'll add one test in the style the settings, wizard, waiting-window and toast suites use. It builds the language list as "en" followed by `test::translatedLanguages()` and installs each one in turn with `test::ChosenLanguage` from the Languages resources. For each language it shows the launcher, waits for page 3, runs pending events so the layout settles, and asks `test::faultsOnScreen` for any clipped text. For that I need to include `TestSupport/ShownTexts.h`.

The check is an EXPECT on an empty list, so one language's failure doesn't hide the others. Each message names the language code and joins the faults with newlines so they are easy to read. The wait for page 3 is an ASSERT, because without the grid the fault check means nothing. I list two apps so the grid has real entries. I call `show()` again for each language so every view is built under that language's texts. If a translation turns out too long, the fix belongs in the launcher's layout, not in the test.